Settings store colours as text: a colour's name such as "clBtnFace" or "clRed" when it has one, otherwise "$" followed by hex digits, and older files may hold a plain decimal number. The port has the colour constants and the Qt conversions, but nothing that turns a colour into this text or reads it back. Settings colours therefore cannot be saved or loaded faithfully. Names should be accepted in any case, including the clLtGray and clDkGray aliases. Bad text should raise a conversion error reading "'<text>' is not a valid integer value", so callers can fall back to a default.

Today this file only moves colours between TColor, QRgb and QColor. There is no mapping between a TColor and the text that settings hold. The new registry-style document code parses and writes values, so a colour setting would reach it as a raw number or not at all. I want a pair of text conversions, plus two name-only helpers, declared in the colour header. The header needs <string>, and this file needs sysutils for StrToInt and EConvertError.

The core is one constant table pairing each named value with its name. It covers the sixteen basic colours, the system colours from clScrollBar to clMenuBar, and clNone and clDefault. clLtGray and clDkGray go in a separate alias table. The rule is one name per value: when writing, only the main table is searched, so a colour always gets its main name and never the alias. When reading, both tables are searched, so an alias still parses. I keep the aliases apart rather than relying on table order. That way the rule lives in the data and not in a lookup that happens to stop early. Name matching ignores case through a small ASCII lower-casing compare. I don't need locale handling for identifiers like these.

Writing falls back to "$" and exactly eight lowercase hex digits, padded with zeros, so an unnamed colour comes out as something like "$00123456". Reading tries a name first, then a leading "$", then decimal. I parse the hex form myself rather than passing it to StrToInt. That keeps the limit of one to eight digits explicit, accepts the full unsigned range up to $ffffffff, and produces exactly the message the header promises. A bare "$", a non-hex character or a ninth digit all raise EConvertError with "'<text>' is not a valid integer value". For decimal I defer to StrToInt and cast the result, so a negative number becomes the colour of its 32-bit pattern and "-1" reads as $ffffffff. I am assuming StrToInt raises the same EConvertError text for bad decimals, and that is worth checking so all three paths fail the same way.

The edge cases come down to the order of checks and to ranges. A name always wins over the numeric forms. Empty text is not a name and does not start with "$", so it reaches StrToInt, which should reject it. The hex loop keeps scanning after an invalid digit but stops adding to the value, and the result is the same as stopping early. Anything up to eight digits fits in 32 bits, so the shift cannot overflow.

The name-only helpers return false instead of throwing, and they leave the output untouched on a miss. Callers that only want to show a name, or to test whether text is a name, can use them without catching exceptions.

Tests should round-trip every name in the table through both directions. They should show that "clbtnface" and "CLRED" parse, and that the clLtGray and clDkGray aliases read to their values while writing those values gives the main names. They should check that an unnamed colour writes as "$" plus eight zero-padded lowercase digits, and that "$1" and "$FFFFFFFF" parse. "$", "$123456789", "$12g4" and arbitrary words should throw with the exact message, and "-1" should give 0xffffffff.